Cursor keys are handled separately in the code-table matcher, the string modes and the pinyin key editor, and the code table also keeps its own copy of the page keys (digits, Space, Return, Page Up/Down). These copies can drift apart. The cursor keys should move the same way everywhere, with only the string modes keeping their mode letter ahead of the cursor. A code table should take exactly the selection and page keys of a page and leave tone, Tab and delete-candidate keys to the host, because a code names its text whole. Tests should pin this down.

Today `ime_convs_push_key_plug` switches on the key itself. Left and Option-Left set the cursor to `curpos - 1`, Option-Up sets it to 0, Right to `curpos + 1`, and Option-Down to `inoff`. Backspace and Delete delete, and once `inoff` is 0 they clear `dpos`, reset the output and return `IME_PUSH_NOTHING_LEFT`. Retry does nothing, and any other key is typed. The string-mode push repeats the same cursor table with a guard at position 1, and `ime_convs_edit_keys` repeats Right and Option-Down. At the end of `ime_convs_match_plug` the code copies the selection tail: 1-9 and Space select, Return commits raw, page keys turn the page, and anything else is not mine.

I will put the cursor keys into one helper in the key-editing file. It takes the first editable position and returns false for a key that is not a cursor key. The code table passes 0, so it moves as before, except that Left at position 0 no longer asks `ime_convs_set_cursor` for -1. The string modes pass 1. I considered routing the code table through `ime_convs_edit_keys`, but that resets `pynum` and calls the editor's syllable splitting, and a code table has no syllables. Backspace, Delete and Retry still have to be checked before the helper, so that Retry is never typed.

For the page, I considered reusing the pinyin candidate step, but it also takes -n, Tab and the tone keys, and none of these mean anything for a code. So I will split out a selection-only step and have the code table call it. The pinyin step's description changes to refer to it, and whether the pinyin step calls it still needs a look.

The tests should cover cursor position after Left, Option-Left, Option-Up, Right, Option-Down and edits at the cursor, and check that what is shown equals the table's answer for the keys before the cursor. They should also check that Tab, the tone keys, the delete-candidate keys and 0 are not mine and leave the output and candidates untouched. The test harness needs names for the option keys.